The undo history tests cover every picture step except anything to do with frames. A picture can now hold several frames, and those frame operations need the same guarantees as everything else. Adding, duplicating, deleting and moving a frame should each be one step that undo and redo handle cleanly. Undoing a change made in another frame should bring that frame back into view. Saving a single frame of a set should not count the whole set as written. Without tests for this, a regression in how frames interact with history would go unnoticed.

Right now the history test's snapshot, `Seen`, records only the picture name and its rows. A step that adds a frame, or one that changes which frame is current, would look identical before and after under that snapshot. So the generic "every step undoes, redoes and is dropped by a new change" test can't tell whether a frame operation was undone at all. I'll add the frame count and the current index to `Seen`, with defaults of 1 and 0, and fill them in `seen()` from `s().document()`. Once that's in, new frame and duplicate frame can join the table of steps, and the generic test will check that each one comes back correctly.

Delete and move don't belong in that table, because they need more than one frame to start from. The table presumably starts from a single-frame picture. Deleting the only frame is probably refused, and moving needs a neighbour. So I'll write a dedicated test. It builds frames A, B and C by renaming, duplicating and renaming again, and draws a right-button pen stroke in B so that frame has a change of its own. I'll describe the document as a string of frame names plus " at " and the current index, which makes each assertion easy to read. Moving C earlier gives "ACB at 1", and deleting then gives "AB at 0". Undoing walks back through "ACB at 1" and "ABC at 2", then through the duplicate that became C, leaving "AB at 1".

The case I care about most is undoing a step that belongs to a frame other than the one on screen. After the duplicate is undone, the stroke in B is the next step back. Undoing it should leave B showing, with cell (1,1) black again, the way it was copied from A. Then I'll select frame 0 and redo. The redo should switch back to frame 1 and show the cell transparent. If history replayed into whatever frame happens to be current, this check would catch it.

The test ends by checking `hasUnwrittenChanges()`. That ties into the related work: written state now keeps every frame plus the set name and frame rate. Both save paths only mark the picture written when there is exactly one frame, because saving one frame of a set leaves the set unwritten. The test only ever sees an unwritten set, which is reassuring as far as it goes.

The test needs the header that declares the frame commands. I'm assuming `Frame` exposes `name` and that `document().frames` can be iterated. I still need to confirm that `renamePicture` renames the current frame rather than the set, since the expected strings depend on it.